Database files this system opens can be written by other programs. Today a query stored in such a file runs with no limit. If it never finishes or fills memory, the program hangs, and the user is not told which query caused it. A caller also has no way to list the triggers, views and indexes a file holds. Because of that, a trigger another program added, which would run on every save, goes unnoticed until it fires. Stored queries should be stopped within seconds with an error that names them, and callers should be able to list a file's objects before using it.

Right now this header describes the error numbers the layer raises, and a stored query that misbehaves can end in one of them, such as 3033 when it tries a forbidden operation, or 3000 for any other SQLite failure. Nothing stops a query that is merely slow or greedy. A recursive CTE or a huge cross join stored in a file runs until the process stalls or runs out of memory. The structure calls let a caller ask about tables (TableExists, TableNames, Fields, Indexes). They have no single view of everything sqlite_schema holds, so views and triggers are invisible.

For the budget I want a small QueryBudget struct carried in OpenOptions. The open path already builds the Connection, so it can pass the budget to the Connection constructor, and the connection can enforce it on every stored-query run. The struct has three limits: VM steps through the progress handler, memory the engine takes plus the bytes of returned rows, and the size of any single value. I considered a wall-clock timeout, but steps are deterministic and testable, and time is not. The defaults are 50 million steps, 256 MiB and 16 MiB per value. They have to sit far above what our own queries need on the largest files, because a false stop would be worse than the problem. I'm taking 3035 as kQueryBudget and documenting it in the header comment next to 3033, and the message must name the query. A "run" needs a clear definition for the counters: one execution of an action query, or opening or re-running a recordset. That way a long-lived recordset doesn't accumulate steps across requeries.

For the structure, I'm adding SchemaObject with a Kind (Table, View, Trigger, Index), a name, and the owning table, plus KindName for messages. Database gets a pure virtual SchemaObjects() that returns objects in name order. The SQLite implementation should skip names starting with sqlite_ (that covers autoindexes, and the underscore needs escaping in LIKE) and skip the layer's own OrvDatabaseInfo and StoredQueries tables. The claimant side can then compare that list with its defined tables and change-history triggers and report anything foreign, naming the table a trigger or index is on.

Other places need to follow. Every Database implementation, including any test doubles, must implement SchemaObjects. Whatever runs stored queries has to install and reset the budget around each run and translate an interrupt or out-of-memory into 3035, not 3000. Those call sites still need a look.

Tests should pin down several things. A recursive query stored in a file stops with 3035 and its name. A query returning one oversized value also gets 3035. Ordinary queries under the defaults are unaffected. A recordset re-run starts with a fresh budget. SchemaObjects lists an added trigger and view with their table, and it omits sqlite_autoindex entries and the layer's own tables.